The epd command searches its positions with no transposition table. There is no way to give it one, so a suite cannot be run the way the engine plays. It should accept `--hash MB` as search and bench already do. The table should be cleared before each position so that results do not depend on the order of the suite. The table statistics, summed over the whole suite, should be printed before the "solved N of M" line. The top-level usage listing should also show the `--hash MB` option for search, bench and epd, and bench's `--lower N`.

Right now the transposition-table helpers live in this file's anonymous namespace. `UseTable` resizes the global `transpositionTable` and complains on stderr when the memory cannot be had. `PrintTableUse` reads the global table's own counters and prints the hash line, but only when the table is enabled. Search and bench each parse `--hash` by hand with `ReadNumber` plus a comparison against `kMaxHashMegabytes`. Bench collects per-position counters into `total`. It then overwrites `transpositionTable.counters` with that total just so `PrintTableUse()` prints the sum. That overwrite is a workaround, and nothing outside this file can reuse any of it.

Epd needs the same three things: read a megabyte count, size the table, and report accumulated counters. Copying the helpers into the epd file would leave two versions that drift apart. So I'm moving them into a shared bench header that both files include. `PrintTableUse` will take the counters to print instead of reading the global. I'll add a small helper that adds the table's current counters into a caller-held total. I'll also fold the parse-and-bound check into one reader, so the `--hash` limit lives in one place. Bench then accumulates with that helper and prints `total` directly, with no need to write back into the global table. Search passes `transpositionTable.counters` itself. The existing `UseTable` calls in search and bench should resolve to the shared version unchanged, though I'll confirm they still compile against it.

For epd, the options gain a `hash` field defaulting to 0 and a `--hash` branch in `ReadOptions`. `UseTable(options.hash)` runs once, before the loop, and exits with status 1 if it fails. Each `RunLine` clears the table before `SearchPosition` and adds the counters into a `TableCounters` kept in the tally afterwards. The summed line prints just before "solved N of M". The file's header comment and the usage string need the option too. So does the subcommand table, whose search and bench entries are out of date: bench lists no options at all.

Edge cases to settle. With `--hash` absent or 0, the table is presumably disabled, so the shared `PrintTableUse` must still return early on a disabled table. Otherwise epd and bench output would gain a line of zeros. The bound check must stay the same as before: a value above `kMaxHashMegabytes` is rejected, and whatever `ReadNumber` rejects stays rejected. I also need to check where the counters get zeroed. Bench's old per-position summing implies they are reset for each search somewhere, perhaps in `Clear` or in the search entry. If they are not, adding after every position would double-count, so I'll verify that before trusting the epd totals.

Tests should pin down the following. First, epd with `--hash 16` prints one hash line before the solved line, and without it prints none. Second, a `--hash` above the maximum gives the usage message for search, bench and epd alike. Third, bench's printed probes, hits, cutoffs and stores equal the sum of the per-position figures. Fourth, search output is unchanged. Finally, running an epd suite in a different order should leave each position's found move unchanged, since the table is cleared each time.